On Linux, natives for older versions come out wrong. For 1.12.2, the macOS-only LWJGL 2.9.2 entries get picked up and their libraries overwrite LWJGL 2.9.4's. Natives should include only JARs meant for this system, and each module only once. This matters most for versions with several LWJGL builds, such as 1.16.5.

The real-version test for natives JAR paths expects four natives JARs from 1.12.2. One of those is the macOS-only LWJGL 2.9.2 entry, whose extracted libraries would overwrite 2.9.4's. A rule-excluded library is probably still being counted. The fix is for the natives list to honour each library's rules, which gives three for 1.12.2. I am adding 1.16.5 with a count of eight. In that version the macOS-only 3.2.1 entries share keys with 3.2.2 and come first, and each 3.2.2 module appears twice, once for its JAR and once for its natives.

Matching by key would let 3.2.1 shadow 3.2.2, so the decision has to rest on the rules, not on which key is seen first. The merge for inherited versions needs the same fix. It keeps excluded entries for the written form, and it skips them when choosing what shadows what. The classpath count should equal the allowed libraries plus the client JAR. I also add 1.16.5 to the game-world fixtures.